MoveClosingGroupLast does not follow the project's formatting style. The block-classification chain crams each branch onto one line without braces, and the call that finds the upper-segment block runs past the line-length limit. Bring the function in line with the style rules so the formatter and reviewers stop flagging it, with no change in behaviour.

Today MoveClosingGroupLast sorts each ImageBlock into one of four groups. Markers are checked first, then blocks in the vector segment, then blocks holding a version address, and everything else falls to others. The function then rebuilds blocks as others followed by markers, versions and vectors. If upperStart is non-negative, it recomputes upperStart as the index of the first block whose address is at least 0x10000. The logic is fine. The problem is style. The if/else-if chain uses unbraced single-line bodies, and the find_if line with its lambda is too long for the column limit.

I'll give every branch braces on its own lines and keep the same order of tests, because that order decides which group a block lands in when more than one predicate matches. I'll break the find_if initializer after the equals sign instead of rewriting the lambda as a named predicate, which keeps the edit purely cosmetic. Nothing else needs to change. Existing tests on group order and the upperStart index should keep passing unchanged.